The ionic-equilibrium model lumps the membrane-potential recorder (chart, step programmes, recording timer, trial runs) into the model class, and its entry points carry meaningless form-designer names like BitBtn14Click and Timer_courbeTimer. The recorder should be its own part of the model with readable operations, so that tests and the rest of the UI reach the chart and its traced potentials through the recorder. Behaviour must stay the same.

Right now EquilibresIoniques holds the chart image, the per-step programmes such as prog_gk, the em_trace_ array, the button states, and the click and timer handlers. The recorder code reaches straight into etat and calcul_em. I'm moving all of this into a separate Enregistreur that keeps a pointer back to its bench. I keep a pointer rather than a reference because copying the model, which the tests do with page_ionique_au_demarrage, has to rebind the copy to its new owner. That is what the two-argument constructor is for: it copies the recorder and then resets banc_. The model exposes the recorder as a public member named enregistreur. The handlers get names that say what they do: lancer_ou_arreter, tic_enregistrement, programmer_ou_finir, pas_suivant, effacer. The button enum moves from BitBtn18 to essai.

Every caller that reads traced potentials has to go through m.enregistreur. In this window test, that covers the cursor readings from em_trace(2) and em_trace(3) and the check that step 3 ends up lower than step 2. The other suites need the same update, and lectures_courbe now takes the recorder. The expected text, "Pas 2 ; Em = …" and the ΔEm line, stays exactly as it was. That way the test confirms the refactor didn't change what the cursors read or announce.